Switching correction mode in one view of a template changes the mode for the whole document, but other open views keep showing the old cursor until something else refreshes them. Every view should show the right cursor at once. Also, a right double-click should not act as a second right press.

When the mode flags change, the handler updates scroll sizes, invalidates the model and then calls UpdateCursor. That call only refreshes the view that received the command. The mode belongs to the document, so any other CTintoveraTemplateView on the same document keeps a stale cursor. I will walk GetDocument()->GetViews(), dynamic_cast each one to CTintoveraTemplateView, and call UpdateCursor on every match. Views of another type are skipped. The sending view is one of the document's views, so it is still refreshed. The test should open a second view on the same document and pick the pen in it. It should then toggle correction mode from the first view and check that the second view's viewport shows the bitmap cursor with hot spot (1, 30).

In mouseDoubleClickEvent, a right double-click currently calls mousePressEvent a second time, so the right-press handling runs twice. I will drop that branch. A left double-click still counts as a fresh OnLButtonDown, and the event is still accepted. The comment should say that a right double-click does nothing beyond its first press.